Converting ENSDF markup to LaTeX and back slows badly on long texts full of unmatched braces, bars or dollar signs, apparently quadratically. These conversions should stay roughly linear and give unchanged results, so pathological or large inputs cannot stall processing.

The likely cause is that on each "{" the converter searches ahead for a matching close, and a stray "$" or "|" probably gets the same treatment. With no match, every opener rescans the rest of the string, so a run of n openers costs about n² work. The fix probably belongs in the scanning logic of ensdfToLatex and latexToEnsdf, not in their output rules. I would rather remember where the search last failed, or precompute match positions in one pass, than cap input length. A cap would change results for legitimate long texts.

The test should fix both speed and behaviour. 200000 bare "{" and 100000 "|" pass through ensdfToLatex unchanged. A long run of "$" becomes empty under latexToEnsdf, while bare "{" survive it. A 2000-deep "{+" nesting closed by 2000 "}" must still round-trip exactly. That case catches a fix that breaks real nesting.